When the compiler builds a token list from an event, a part and a result, every parser error record (unread text after the result, syntax errors, nesting too deep, stack too small) gives its position as -1. An editor showing these errors cannot point the user at the offending text. For token lists, records should carry the character position of the problem in the user's parts written one after another. Text the compiler inserted itself must not count or be named. Records from an ordinary compile should keep naming only the line, with position -1.

Today every error path in the parser calls data->Logout with a hard-coded -1 for the position. That covers RefuseUnread, Priority, NestingTooDeep, StackTooSmall and SyntaxError. The row and logic number come from the token, but nothing says where on the line the problem is. For a compile that is acceptable, because the row names the statement. For a token list the row is -1, so the record points nowhere. The editor has the event, part and result the user typed and needs an offset into them.

The token's own GetPos is not that offset. When the compiler composes a statement from the parts, it inserts things the user never wrote: cell joins, part splits, placeholders, and an end mark at the tail. Their characters shift every later token. So I want one helper, PlaceOf, that maps a token to a place in the user's text. It returns -1 unless the parser has been told it is naming parts. The compiler has to tell it, so AnalyzeGlossary calls a new NameTheParts on the parser when forTokenList is set. Otherwise PlaceOf finds the last token in the list whose position is not after the given one. It searches by position, not by pointer, because a tree node holds a copy of its token. It steps back over composed tokens to the user's token before them, then subtracts the widths of all composed tokens that come earlier. If nothing of the user's remains before it, the place is -1. Widths are counted through CStringUtil::String2WString, because the text is Chinese and the position has to count characters, not UTF-8 bytes.

When the parser stops at something the compiler added, naming that token would quote text the user never wrote. So the helper returns the token it actually placed, and a shared LogAt puts that token's value under the given key, adds any extra keywords such as the nesting limit, and logs with the computed position. Priority, NestingTooDeep, StackTooSmall and SyntaxError all go through it, which removes four near-copies of the same Logout call. SyntaxError keeps its rule that nothing is logged once the statement is refused.

RefuseUnread is different, because the unread text starts partway into the first token, at a byte offset. Its position is the place of that token plus the character count of the token's value up to that offset. When the place is -1 the position stays -1 and no offset is added. The unread text in the record stays as it is.

There are edge cases. A token whose tokens are all composed before it gives -1. The search starts at count - 1 and never goes below index 0 in its first loop. The end mark counts as composed only when it is the last token, so a user's own character of that kind is not discarded. IsComposed checks IsCellJoin, IsPartSplit, the placeholder text, and that tail case.

The tests should pin the exact positions in the unread records. With event 室温高于28 and result 打开卧室灯!关闭窗帘, the position is 11. With 室温@高于28 it is 2. Cases that put the stray mark in the part, in the event with spaces, or at the very start of the result check that inserted text is not counted. UnreadRecord takes the position as a parameter that defaults to -1, so compile-side expectations stay unchanged.